When `create-preset` fails, the action's own message is not always the first line on stderr. Log notices that come up during the run, such as "no session bus" or a preferences file left alone, can land ahead of it. Scripts and users who read the first line of stderr then see noise instead of the reason.

Wanted: the action's text, or the true/false answer on stdout, comes first, and those notices follow it. The notice about waiting for another program's save should still appear at once.

Also, leaving out the colours option should be a usage error with the usage exit code, not an action failure.

Right now the command builds a `NewPresetIntent` and passes a missing `colors` option through as an empty string. The action then refuses it with its own text, so a missing argument exits with `kExitActionFailed` as if the action had run and failed. I want to check `parser.isSet(colors)` up front, print `NewPresetIntent::missingColorStringText()` and return `kExitUsage`, alongside the other usage checks. The refusal text stays the same and only the exit code changes.

The ordering problem comes from writing everything straight to stderr as it happens. Whatever the log prints while `perform()` runs appears before the line printed in the try block or its catch blocks. That line is either the result to stdout or `localizedDescription()` or `what()` to stderr. I don't want to silence those notices, since they explain things, and filtering them by content would be brittle. So I'll add a small `HeldStderr` helper that holds stderr output for the length of the action.

I'll restructure the code so each branch of the try only sets `line` and `status`, with `status` left at `kExitActionFailed` when an exception is caught. After that I call `held.release()`, print the line to stdout or stderr depending on `status`, and then `held.writeHeld()`. The `waitingForOtherSave` callback is different: a user staring at a stalled terminal needs that notice now. It captures `held` and uses `printNow` to bypass the hold. How the helper catches the log's output probably depends on how those notices are emitted, and that still needs a look.

Tests should pin down four things. With no session bus, the first stderr line is the action's text, or stdout carries true/false with the notices after it on stderr. A missing `--colors` gives the usage exit code and the missing-colours text. An exception still yields the failure code. The waiting notice shows up before the result.